When the main window first paints, starting the single-instance listener loads Qt Network right away, inside the first-paint signal. Network should load only after the window is visibly up, so it adds no startup cost before the user sees the window. A second copy launched early must still reach the running instance.

Right now RunWindow connects TFormMain::firstPainted straight to QloSingleInstance::Listen. Both objects live on the same thread, so that is a direct call, and Listen runs inside the firstPainted emission. Listening opens the socket's module, Qt Network, so the library is mapped while the first paint is still being handled, before control gets back to the event loop. I want the paint to finish first and the listener to start on a later turn of the loop.

A Qt::QueuedConnection on that same connect does this without touching Listen or TFormMain. The lock is already held from the start, so a second copy that asks during the short gap still finds us and is heard once we listen. I'll update the comment to say so.

The startup test has to change with it. It should check that Network is not mapped when firstPainted handlers run. Then it should spin until the instance module is loaded and libQt6Network is mapped, because listening now happens asynchronously rather than being done when painted is set.